Several helpers are no longer used but are still carried and tested. They are TARXML::XMLStringList, TViewer::AppendFrom, TViewer::SetTabs, and the word helpers WordCount, FirstWords, PopWords, along with their IsBlank predicate. They add maintenance burden and surface area. They should go, while file layout output and viewer behaviour stay as they are.

Today XMLStringList takes ReadableLines and keeps the first line as is. It splits each later line after every closing quote that is followed by a blank. Continuation pieces are indented to the column just past the first blank after the line's '<', unless that '<' opens the line, in which case they get no indent. LayoutLines, which SaveToFile documents as the file's layout, puts each attribute on its own line instead. So XMLStringList is an alternative rendering, and probably nothing calls it any more. Rather than keep it in step with the layout rules, I am deleting its definition and its header declaration. Its one test, StringListPlacesContinuationAttributesUnderTheFirst, goes too. LayoutPutsEachAttributeOnItsOwnLine stays and still covers the layout output.

The same cleanup removes the unused viewer methods AppendFrom and SetTabs. AddStrings and Clear remain for loading lines. It also removes the word-splitting helpers and IsBlank, which only those helpers used. Before deleting, I need to grep for every caller, including UI code and the header declarations of the viewer and text helpers, so the build still links. No new test is needed. The remaining export and viewer tests should pass unchanged.